The question and choice grids in the editor have a right-click menu whose last entry is meant to insert a picture, but that entry does nothing today. A teacher writing a question or a choice needs to put a picture into the text. The entry should be offered only when the text column is current. It should let the teacher pick a picture file and copy it into the pictures folder. It should then append the picture's tag after the text already in the record, including text still being typed. If the copy fails, the teacher should see a message, and the tag should still go in.

The grids already have a pop-up menu, PopMenuQuestion and PopMenuChoice, with OnInsertImage and OnInsertImageChc as their last entries. QuestionGrids wires up the other commands (add and delete question and choice) through ConnectCommand, but these two entries have no handler and no update rule. Prompts already has an openPicture dialog. I am widening its comment to say that file types come as "shown text|*.a;*.b" and that a typed name is returned whether or not the file exists. That matters because the copy step then has to cope with a missing file.

The enabling rule is that each entry is enabled only while the grid's current column is the text column, QstCon or ChcCon. I hook it up with SetUpdateRule and also run it once in the constructor so the starting state is right. The grid remembers its current column even when focus has moved to the message area, so the rule does not depend on focus.

Execution goes through a shared insertPicture(grid, field) helper. It opens the dialog and returns quietly when the teacher cancels. Otherwise it copies the file into TMainForm::PicturesFolder() using the picture helpers. If the copy reports a failure, that text goes to AddMessage and the tag is still inserted. Dropping the tag would lose the teacher's intent, whereas a message plus the tag tells them the page will lack the picture. Because the dialog is modal, I check the column and the open cursor again afterwards.

The tricky case is text still being typed in the cell editor. If I simply edit the cursor and append the tag, the editor still shows the old text and would write it back over my change when it closes. So I need a RecordGrid::finishEditing that commits the editor and then closes it. That sequence already exists inline in editorKey's Tab handling, so I move it into the new method and reuse it there. After finishEditing, I post if the cursor is still editing, then edit and append the tag with setString, then post. On an empty cursor, edit starts a new record. In the question grid that is a new question, which probably gets the default type 判断题, and the test checks for that. Appending keeps the existing words: the tag goes after "地图:" or "北京".

The test should use a bank holding one question, "地图:", with one choice, "北京", and a picture file whose name contains a space and Chinese characters. It opens the menu with a real QContextMenuEvent on the viewport, waits for it to appear, and confirms the last action is the expected entry. It then clicks the entry only if it is enabled. The rows cover the question text; text being typed ("新写的" followed by the tag); an empty grid after deleting the question, where exactly one 判断题 is created; the choice text; the mark column, where the entry is disabled and the queued answer is cleared; a cancelled dialog, which leaves the text unchanged; and a missing file. For the missing file the tag with ".gone" still goes in, nothing is copied, and the message contains "没有复制到图片文件夹".

Every row also checks the stored field against the tag in the form <IMG SRC="images\name">. It checks whether the file now exists in the pictures folder, that the message area is empty in the other cases, and that TQuestion is not left editing. Moving focus to MessageArea after the menu makes sure an editor left open would write its text, so a stale overwrite would show up in the stored value.